The serial receive thread has two failures. When the port will not open, it retries quietly until it is stopped, so the GUI never learns that the link failed or why. When a command is sent while the logger is in the middle of a stream record, bytes the thread has already read are thrown away as stale, so a record is cut. I want a port that cannot be opened to be reported to the GUI, with the error, after a bounded wait. Received bytes must never be silently dropped, and the GUI must be able to tell which bytes arrived before its command went out.

At present `OpenWhenPossible` calls `CComm::OpenPort` every `OPEN_RETRY_MS` until `m_stop` is set. There is no deadline and no result goes to the GUI. A missing or busy device therefore looks like a link that is slow to talk. On the receive side, `ReceiveStep` takes a snapshot of `rxEpoch` before it reads and compares it again before it copies the chunk into the ring. If the GUI has bumped the epoch meanwhile, by starting a transaction or a fresh poll, the chunk is dropped. The idea was that such bytes predate the next command, so they are stale. But a logger that has begun a record finishes it before it answers. Dropping that chunk cuts a stream record, and the GUI cannot rebuild it. The thread also wakes the GUI by posting, through `CallAfter`, a call to `ObslugaUART().OnReceiverInput()`, so it depends on the GUI class.

For opening, I give the thread a fixed window, `OPEN_LIMIT`, and keep the existing retry cadence inside it. A device may still be held briefly by its last user, so one attempt is too strict and an endless loop is too lax. Each failed attempt stores its error in `receiverOpenError`, and a success clears it to zero. That requires `OpenPort` to take an error out-parameter, so `CComm` changes too. Once the port opens, the thread posts opened(true). If it fails and no stop was requested, it posts opened(false) once. A stop during the wait posts nothing, because the GUI asked for that stop itself.

Instead of a direct call into the GUI, the constructor takes a `ReceiverEvents` struct of plain function pointers and a generation number. Both notices go through `wxTheApp->CallAfter` and carry that generation. A notice from a thread the GUI has already replaced can then be recognised and ignored on the GUI side. Either pointer may be null, and so may `wxTheApp`; in both cases nothing is posted. The one-input-notice-at-a-time rule stays, now on `inputNoticePending`. The constructor still resets that flag so a leftover notice from an earlier thread does not block this one. The GUI handler probably clears it when it runs, and I need to check that.

For ordering, I drop the epoch completely and always hand the bytes over. The GUI only consumes from the ring or empties it, so the room computed before the read still holds. To make the boundary explicit, `SendPending` first drains what the driver already holds. It runs `ReceiveStep` up to `RX_RING_SIZE / RECEIVE_CHUNK + 1` times and stops early on `Nothing` or `RingFull`. Then, under the lock, it records `rxBeforeCommand` as the ring offset at the moment the command is copied out. Everything before that offset predates the command. The GUI can use this to finish the record it was holding before it looks for the reply. A ring that fills during the drain leaves some older bytes in the driver; they still come in later, in order.

The shared buffers (`rxRing`, `rxWrite`, `txBuffer`, `txPending`, `portOpen`, `receiverRunning`, `receiverMutex`) move into a separate `ReceiveBuffers.h`. That way the thread no longer includes the GUI header. The thread header loses the `rxEpoch` declaration, and the `Received::Bytes` comment no longer mentions dropping. `ObslugaUART` has to supply the callbacks and the generation, ignore stale generations, and use `rxBeforeCommand` when it parses replies.

Tests should check the following. A port that never opens produces exactly one opened(false), after roughly `OPEN_LIMIT`, with `receiverOpenError` set. Stopping during the wait produces no notice. Bytes queued in the driver before a command land in the ring below `rxBeforeCommand`, and none are lost. A notice carrying an old generation changes nothing.